Every golden-text test in the report suites carries its own copy of the same compare-or-regenerate logic. That logic reads the KVEDRA_UPDATE_GOLDEN environment variable, writes expected.txt, dumps the actual output to /tmp and prints a diff hint. The copies are drifting apart and are tedious to keep in sync. I want one shared behaviour for all golden comparisons so that the regeneration workflow and the failure messages stay identical everywhere.

Today SyntheticAssetListMatchesGoldenText builds expectedPath from the test-data folder. When KVEDRA_UPDATE_GOLDEN is set, it creates the folder, writes the actual text and skips. Otherwise it reads expected.txt and compares. On a mismatch it writes /tmp/kvedra-<name>.actual.txt and adds a failure with a diff command and a ctest -R hint. The parameterised suites ListeGoldenTest, SkatRapportGoldenTest and BogfoeringsbilagGoldenTest repeat this block almost word for word. They differ only in the folder, the case name used in the /tmp file, and the -R filter string. I am pulling it into a CompareGolden helper in support/Golden.h that takes exactly those four inputs: folder, actual text, case name and test filter.

GTEST_SKIP only returns from the function it is written in, so the helper cannot end the test itself. Instead it reports whether it wrote the file, and each caller does the skip. That keeps update mode looking like a skip and not a pass. The mismatch path should still record a failure that does not abort the test, as ADD_FAILURE did before. The helper has to create missing directories as before. The parameterised callers need the suite name put in front of c.navn for the filter. I should check whether the cstdlib and filesystem includes and the local ReadFile/WriteFile helpers are still needed in these test files. A quick check should cover three cases: a matching golden passes, a changed output fails and leaves the /tmp file behind, and the environment variable rewrites expected.txt.